Every dialog that asks the user a question has its own way of opening and waiting for an answer. CountConfirmDialog, ModernDeleteDialog and CloudSyncDialog each repeat the same showing and result handling, and each reports the result in its own shape. One shared way to open a dialog and wait for its answer is wanted, so that new dialogs stop copying this logic and callers handle results the same way everywhere.

Today CountConfirmDialog::ask awaits offline_ui::showDialog and folds the result into a bool. ModernDeleteDialog::open finds a navigator, calls showDialog, and waits on Route::finished to return an optional bool. CloudSyncDialog::ask connects a callback to the route's finished signal. All three do the same thing: show the dialog as a route, wait for a QVariant, and in some cases collapse it. I'll move that into one helper in controls/ask.h that shows a dialog and returns QCoro::Task<QVariant>, plus a matching answer() that the dialog's buttons call to close with a value. I'll drop the per-class statics instead of keeping them as thin wrappers.

Callers now read the QVariant themselves. An invalid value means the dialog was dismissed, and tests that compared against a bool or an optional have to convert. CloudSyncDialog keeps its callback API, so it runs a small coroutine that holds the context in a QPointer and calls done only if that widget still exists. The offline screen test should confirm that dismissing the count dialog by popping it yields false from toBool(). The delete-dialog test should still tell a dismissal (nullopt) apart from Delete and Cancel.